In the options pop-over, a long filename pattern breaks the layout. The preview line under the naming field ("For example, photo.jpg → …") does not wrap inside the panel's fixed width. With a long name it pushes the panel wider than the window, and the toggle switches further down slide out of view. Captions that do wrap also set a tall minimum height for their narrowest form, so the panel scrolls when it has no need to. A long name should wrap onto more lines within the panel. The panel's width should stay inside the window, and its height should follow the width it is actually given.

FilenamePatternField builds its preview as a ColouredLabel, a QLabel in secondary colour and caption font, with setWordWrap(true). QLabel's word wrap only breaks at spaces. A pattern like "{name}-xxxx…-{w}x{h}" has no spaces, so the label's minimum width becomes the whole string and the pop-over grows to fit it. A wrapped QLabel also reports a minimum height for its narrowest layout, and that inflates the panel's minimumSizeHint height even at the fixed pop-over width.

I will replace the preview with WrappingText, a small widget that takes the colour and font, can break anywhere, and reports heightForWidth. previewLine() will return WrappingText*, so the header drops the QLabel forward declaration, and the test files include the new header, one of them in place of QLabel. The existing textFormat() == Qt::PlainText check goes away, because that is a QLabel call. Also on OptionsPanel I will override minimumSizeHint() to keep the base width but report 0 height, so the layout goes by heightForWidth and not by the captions' tallest form. I could have tuned the QLabel with an elide mode or a fixed width instead, but that would hide part of the name or tie the label to one pop-over size.

The new test records the preview's height at 276 px. It then sets a name of 120 'x' between tokens and lets the panel settle. It checks that the panel's minimum width is at most 308 − 2·16, that the panel fits in the window, and that the preview at 276 px is at least three lines tall. It also checks that the keep-metadata toggle's right edge stays inside the window, that minimumSizeHint().height() is 0, and that the panel's height covers heightForWidth(width()).